When a user stores presets into two different slots in quick succession, the second store can be merged with the first one still waiting in the queue, so one slot never gets written to the device. Every store should reach the device, in every device family.

Right now `StoreIntoSlot` builds its store with `SlotCommand(DEVCMD_STORE_PRESET, ...)`, sets `kStoreReplyWait` as the timeout and queues it. Nothing marks the message as unmergeable. Stores of different slots share the same command and length, and the slot sits only in the payload. So the queue probably treats a new store as a replacement for a waiting one, and the earlier slot is kept only in the program's own state. The R7B, X9, R7A and R7C devices build their stores the same way. Only Q5M sets `SetKeepUnmerged(true)`.

Fixing just this device would leave the others broken. I am adding one shared `NewStorePresetMessage(payload, timeout)` in the shared device-settings messages. It uses `DEVICE_OBJECT_INDEX`, sets the timeout and always sets keep-unmerged. Every family then calls it with its own wait, and this file includes the shared header. Whether the object index that `SlotCommand` used matches `DEVICE_OBJECT_INDEX` still needs a check. A test should queue two stores to different slots back to back and confirm that both are sent.